Characters whose stage or database settings sit at the ends of the int range hit signed overflow in several places. This happens when the invincibility counters start at INT_MIN, or when the cell offsets of an animation set are huge. The result is undefined behaviour, and it differs between builds, whereas the games were made against plain 32-bit wrap-around. Arithmetic on these values should wrap in 32 bits so that such stages behave predictably and the same way everywhere. Tests should pin those wrapped results for damage invincibility and for graphic cell selection.

Today, giving a character invincibility after a hit copies the stage's m_nCharaInv into invincibleTime and m_nCharaInvSame into the per-attacker entry's left count, and UpdateInvincible counts both down. If they start at INT_MIN, the decrement is signed overflow. In the same way, GetGraphicCell adds the anime set's nCellOffsetA, B and C to the base cell depending on the flying, full-cell and invincible state. With offsets near INT_MAX or INT_MIN the sum overflows. The compiler is free to assume that never happens, so the outcome is not something a stage author could rely on.

I want these operations to wrap modulo 2^32 explicitly, giving the result the games were made against, and not to clamp or widen to 64 bits. Clamping would change behaviour for stages that, knowingly or not, depend on the wrap, and widening would only move the problem to where the result is stored back into an int. The same treatment is probably needed across other code paths that take stage values: body sizes and scale, shot ranges, frame times in tenths, text positions, and the drawn column. Each of those gets its own test with the same intent.

For this area the tests should pin two things. First, starting invincibility at INT_MIN with value2 set to 1 leaves invincibleTime at INT_MIN after AddAttackerInvincible. One UpdateInvincible then takes both invincibleTime and the single attacker entry's left to INT_MAX. Second, with flying, full-cell and invincible set, the cell results must be exact. A cell of 3 with offset C at INT_MAX gives INT_MIN + 2. A cell of −3 with offset A at INT_MIN gives INT_MAX − 2. A cell of 1 with all three offsets at INT_MAX gives INT_MAX − 1, which shows the wrap compounding across several additions.